Several user-facing messages read poorly: awkward grammar, missing spaces before brackets, clumsy sentences. They are being cleaned up. The test for a backup category that fails to prepare only checks fragments of the message box. A broken sentence, a missing error number or wrong separators would go unnoticed. The test should lock the complete text the user sees, so wording and layout regressions get caught.

CreatorCategoryFailure.CostsOnlyThatCategory checks that exactly one box with id 10282 appears. It then only asserts that the box text contains the quoted caption, the error type, and whatever GlobalStringFmt(23101, {stage, file}) produces. Because the expected text is built by the same string lookup the product uses, a reworded or broken 23101 entry would still pass. Nothing checks the lead sentence, the line breaks or the trailing "(Error 10282)". While messages are being reworded, that is too loose.

I'll compare the whole text with EXPECT_EQ against a literal. It holds the caption sentence, "Error type: %1", the sentence naming step and file, and "(Error 10282)", with the error type, stage and file filled in with arg(). The separators are part of what is pinned: "\r\n\r\n" between paragraphs and a single "\r" after the error type. I should confirm the product really emits that lone "\r" and not encode an accident. With no call left to GlobalStringFmt, the ZqGlobalStringIDs include can go; I'll check nothing else here still needs it. The other checks stay as they are: no messages, the single zipped file and the planned files. The same exact-match approach probably fits the other reworded message tests.